The WinKey keying interface does nothing yet. Choosing it, configuring it, changing the CW speed, pressing Esc or Backspace, and stopping a repeat never reach the keyer. Operators using a WinKey need these to drive it. Tests need to see every call the program makes to the keyer.

Right now the CW code holds only placeholder comments where the WinKey should act. StopRepeat, Text11_Change, Option5_Click and cmdConfWinkey_Click do nothing for it, and the key handler never asks the keyer for its status. The cause is that nothing in the platform bundle gives access to a WinKey. I plan to add a WinKeyDriver reference to Platform, built over the existing serial ports and clock. The real Services creates it, and App fills in a default when a bundle names none. That way older test setups that only set ports and a clock still build. The alternative would be for each form to open the serial port itself, but that goes around the recorded-ports design.

In the test harness, I want the program's real serial driver wrapped in a recorder over the test doubles and the set clock. The test app then exposes that recorder through a winKey() accessor next to keying() and serialPorts(). Keeping a raw pointer alongside the owning services follows the existing pattern. Tests should pin down several things. Esc clears the buffer only when the status is positive. Backspace goes to the keyer only in keyboard CW mode. The speed is sent only when it is above 4 and below 100. Nothing is sent while WinKeyVersion is zero.